The start-up benchmark reports the longest time the sound board's user-interface thread keeps a message waiting after its first picture, but it has no yardstick for that figure. The bare window should be clicked and watched the same way, so the board's wait can be read beside a bare Win32 program's.

The bare window records its start-up steps on the timeline and records "window shown" after ShowWindow. It then enters its GetMessageA loop. Nothing in it watches its user-interface thread, so the benchmark has no baseline wait to set beside the board's. I want the same watch the board uses, a shared helper taking the timeline, started in the bare program. The benchmark harness also has to pass clickAtPicture for the bare start, so it gets the slot-1 click and awaits the figures. It also has to summarise the bare records' longestWaitMs alongside the board's, using a small helper lambda instead of the inline loop.

The watch starts after "window shown" and just before the message loop. Its set-up would otherwise count in the start's own steps and lengthen the cold-start comparison. It still begins in time to cover the first picture. A check should show that the bare window reports a non-negative longest wait and that its start-up steps do not grow.